The tape parsers depend on the shell. Both TZX and TAP parsing take the host and post error messages themselves, and all they hand back is a small status code. Callers that have no host, such as the fuzzers and the new zip and truncation tests, cannot use them cleanly, and a caller cannot tell which error happened or which block it hit. Parsing should return a structured result: the kind of error plus a detail such as the block id. The shell should still show the same messages the user sees today, and the existing status codes should still be available.

The parse test builds a `Parsed` holder with a `RecordingHost`, a `TapeImage` and a status byte. It calls `ParseTZX(host, tape, bytes)` or `ParseTAP(host, tape, bytes)` directly. For each malformed-file case it checks the status, the block count and the message id the host recorded. It also checks that a truncated turbo block produces the text "Tape Error: Failed at ORVO_TURBO_BLOCK". The parsers are moving into the formats layer. They will no longer take a host and will return a `FormatStatus`, so every call in this file stops compiling.

The shell needs a different way to show errors. `ShowFormatError(host, status)` turns a `FormatStatus` into the message, and `TapeParseStatusOf` gives back the old `kTapeParseOk` / `kTapeParseFailed` / `kTapeParseUnsupported` byte. The deck's own insert path and the tape test rig both do exactly this: parse, show, convert. The test should go through the same steps. That way it still pins the messages the user actually sees, and does not check only the new error enum. I could test the parsers in isolation and drop the message expectations, but that would lose coverage of message ids 24 to 27 and of the turbo-block text, and those are the behaviour this refactor must keep. So I'll write a small `Parse(Parsed&, isTzx, bytes)` helper that runs all three steps and stores the result on `Parsed`. `ReadTzx`, the table loop and the final turbo check will all call it, so the three steps live in one place.

Now that the result carries more, the table should pin it down. I'll add an expected `FormatError` and `detail` to each case. The empty TAP and the header-only TZX give `None` with detail 0. The two broken TAP lengths give `TapeBlock` with detail 0x10, which is presumably the standard block id the TAP blocks are treated as. The short TZX header gives `TapeTooShort` and the wrong signature gives `TapeSignature`, both with detail 0. The truncated turbo block gives `TapeBlock` with 0x11.

One case needs care: the unknown block 0x4C whose length runs past the end. Today it yields `kTapeParseUnsupported`, keeps one block and shows no message. In the new scheme it becomes `TapeUnsupported` with detail 0x4C. The message expectation has to stay 0. That checks that `ShowFormatError` stays quiet for this kind, and does not start warning about something that was never treated as an error.

The includes change as well. This file needs `formats/tape_parsers.h` for the parsers and `FormatStatus`, and `shell/format_messages.h` for `ShowFormatError`, in place of `tape/tape_image.h`. I'm assuming the parser header brings in `TapeImage`. Elsewhere, the TAP fuzzer drops its quiet host and tests `status.Ok()`. The rig and `InsertParsed` adopt the parse-show-convert sequence, and `InsertParsed` keeps using the converted status for its rule that an unreadable TZX leaves the deck empty.

The test should establish three things. The status byte the deck sees is unchanged for every case. The error kind and detail match the block where parsing stopped. The message id and the turbo-block text reach the host exactly as before, with at most one message per parse, which `Message()` already enforces. The new truncation test covers cutting files at lengths inside each header and all through the data, so this table only needs to fix the specific kinds, details and messages.